Converting an attribute or tag id back to its name builds a fresh QString on every call, so the writer allocates once per attribute and per tag it emits. These lookups should hand back the name without a new allocation each time, and keep returning the same text as before.

Today AttrIdToName checks that the id lies in the range 0 to AttrCount-1 and then calls QString::fromLatin1 on the AttrTable entry. Every call therefore converts and allocates anew, and the writer calls it for each attribute it outputs. I want to build one table of QStrings, AttrCount entries long, the first time the function runs, using a function-local static initialised by a lambda. After that, each call returns a copy of the stored QString, and QString's implicit sharing makes that copy a reference-count increment rather than an allocation. Out-of-range ids still return an empty QString. I am choosing this over a per-call cache or switching to QLatin1String because it leaves the signature and the returned text as they are.

TagIdToName gets the same treatment for ids from 0 to TagCount-1. Its special cases, such as TAG_ROOT, already return literals. A test should check that every valid id returns exactly the same name as before and that an id of -1 or AttrCount returns an empty string.